Each declared object's build record keeps a separate state (moving, static, left out, unregistered) that every exit of the builder must remember to set. I want that bookkeeping gone, with the same notes, bodies and drawing as today, so the builder is simpler.

Today `leftOut` stamps the object's record as LeftOut before writing its note. `buildObject` also sets LeftOut when `roomForItem` refuses a dynamic object, and it sets Moving or Static once the body is chosen. The record already holds `body`, which is set only for moving objects, and `drawn`. So the enum mostly repeats what those fields say. It also adds one more thing to keep in step at each early return. I am dropping the enum and its field rather than trying to make every path set it. The only fact worth keeping is that an object whose name a later object took is never built, so that moves into the comment on `BuiltObject`.

The risk is any reader of the state outside this file. Drawing or the poses code may use LeftOut versus Static, since both have a null `body`. I still need to check every use and move it to `body` or `drawn`, or drop it. Once the field is gone, the compiler will flag any use I miss. When the limit refuses an object, the early return becomes a single line, and the limit's own message still reports it.

Tests should cover three cases: a dynamic object over the item limit, an object with a value the library cannot take, and a name clash. Each should pin down that the same notes appear, that `body` stays null except for moving objects, and that drawing is unchanged.